The run mode on a frame output is a plain int. Any integer can therefore be stored there or passed where a mode is expected, and nothing catches the mistake. Make the mode a distinct type that allows only the video and preview consumers, so a wrong value fails to compile and the code says which consumer is meant.

Right now the header declares two int constants, RUN_MODE_VIDEO and RUN_MODE_PREVIEW, and FrameOutput::runMode is an int that defaults to the video value. encode_frame compares that int to decide whether to compose previewLogo onto a cloned frame. FrameRecorder::output also takes an int and defaults to video. So a stray integer, or some other int field, can land in runMode without complaint. I'll replace the constants with a scoped enum, RunMode, with Video = 1 and Preview = 2. The numbers stay the same in case anything relies on them, and the enum is scoped so it can't silently convert back to int. I'll add a comment saying the preview composes the logo onto its frames itself.

Every use site has to change: FrameWriter::output, export_frames, PreviewRun::produce, PreviewSession::produce, the comparison in encode_frame, and FrameRecorder's declaration and definition along with its default argument. Behaviour doesn't change. The existing test that checks the preview logo is encoded in preview mode, but not in video mode and never on the source frame, should pass once it uses RunMode::Preview and RunMode::Video.